Saving a view-state file that exists but may not be written should fail right away, before any compression work is done. Today that early failure only happens when going through the whole-file write path, and the check can hang on a special file such as a FIFO.

Right now WriteViewStateFile opens the existing path O_WRONLY before encoding and throws "Cannot create file" unless errno is ENOENT. WriteEncodedViewStateFile repeats that probe, then maps a ReplaceFileResult to "Cannot create file" or "Cannot write file". PlaceStore::Save copies the same mapping. Callers that call EncodeViewStateFor and write later get no early check, so they compress the state and only then learn the path is unwritable. I want the probe inside EncodeViewStateFor itself, so every path-aware encode fails early. The probe and the result-to-error mapping move next to ReplaceFile as shared helpers, and both callers use them. The source needs to include file_error.h for ThrowFileError.

A plain blocking O_WRONLY open of a FIFO waits for a reader, so I add O_NONBLOCK. With no reader the open probably fails with ENXIO, which is not ENOENT, so it is reported as "Cannot create file" and does not hang. A missing file still passes.

Tests should check four things. EncodeViewStateFor throws for a read-only existing file before encoding. A missing path encodes normally. A FIFO path returns promptly. The messages from PlaceStore::Save are unchanged.